Points added with Add (by click or the Space key) can now be undone and redone. Loading a project should break that chain. Today a point taken before a load could be undone from the freshly loaded list. If the loaded list happens to end with the same line, Undo would silently delete a loaded point. Undo must never reach across a project load.

Add appends a line to s.list.txtErg, and mnuUndo_Click takes back the last appended point as long as the list still ends with it. ProjektLaden replaces txtErg with the loaded text but leaves the undo memory as it was. The check "the list still ends with it" is the only guard. If the loaded list's last line matches the point added earlier, Undo strips a line that belongs to the project. So when a load supplies txtErg, I reset s.pointUndo beside the assignment. A load without a list keeps the current list, and its undo history stays valid. I prefer this to a stricter comparison inside undo, because equal text cannot tell two lists apart. Only the load knows the list was swapped.

The test pins down the worst case. It sets lblCoords to "3\t4", the loaded list's last line, before clicking Add. Then it loads the project and calls mnuUndo_Click. txtErg must still equal the loaded "1.5\t2\r\n3\t4\r\n". I include the Form1 input header so the round-trip test can call cmdAdd_Click and mnuUndo_Click.